When a run file cannot be replaced, the old contents are lost or a partly written file is left behind. Failed writes are also noted in more than one place, so the closing text can name a file twice. Writing should leave the old file untouched on failure. Appended files should only change once their new contents are complete, and every unwritten file should be listed exactly once.

Today, by its comment, WriteRunFile writes `bytes` as the whole file, and AppendRunFile appends straight to the file on disk. A failure partway through can therefore leave a damaged file. Callers also record failed names themselves: WriteVenueDayTables walks `unwritten` and does its own find-before-push on `problems.failedFiles`. I want one place that notes a CP932 name at most once, so I am adding NoteFailedFile and routing the venue-day loop through it. WriteRunFile should replace the file whole, keeping the old one on failure. Instead of writing to disk directly, AppendRunFile will add to the new contents gathered in a StartedFiles collection, the one held as `state.startedFiles`. That is why the header now includes prediction/started_files.h and the signature takes `started` first.

Every AppendRunFile caller has to pass the collection. BetRaceInput gets a `startedFiles` pointer for the bet stages. Other call sites still need a look. Tests should check three things. A file whose replacement fails keeps its old bytes. A name failing twice is noted once. Appended bytes gather in `started` rather than going to disk immediately.